There are two ways to read records: one from a list of lines and one from a whole text. They duplicate each other, and the tests have to check that both agree. Callers hold whole texts, so one reader that takes the text and reports failures by line is enough.

Right now the header declares two readers. LeerRegistros takes a QStringList. LeerRegistrosDeTexto takes a QStringView and walks it with ParaCadaLinea, so no list gets built. Both share a helper, LeerRegistro, that converts the three fields and wraps an ErrorConversion in an ErrorLectura with the line number. The form's CargarDatos already uses the text version. The tests run both versions and compare records and error messages line for line, which is only needed because there are two readers. I'm keeping the text-based reader, since it avoids building the list, and giving it the name LeerRegistros. That means the helper can be folded into the lambda. The numero counter goes up before the conversion, so the reported lines still count from 1.

The callers need updating. CargarDatos moves to the new name. The tests' LeerRegistros(LineasDeTexto(texto)) and LeerRegistros({linea}) become plain text or line arguments. A single line with no break should give one record. The tests should still check that an ErrorConversion is thrown for bad input, plus the record count, first year and last value. Any other callers that pass a QStringList probably still need a look.